The page checks for the colouring book's drawings let through two kinds of flaw that trouble young children. The first is outlines that are thin across most of the page and not only at a few joins. The second is closed regions that are long, narrow slivers, such as the gap between two near-parallel lines, which a small child can hardly see or click. The checks should measure both. They should reject such pages, with a stricter outline minimum for easy pages, and show the new figures in the page report table.

Today the page rules compute the thinnest stroke inline. A loop raises the width while thinInkShare at the next width stays at or below kThinInkShare, up to 12. That catches strokes thinner than kMinLine, but only at the 1% share. A page can pass while most of its outlines are barely above that floor, and nothing looks at the shape of regions. Only region counts and the smallest size are checked. I will turn the width loop into strokeWidthHeld(image, share) so one helper serves both the thin check (kThinInkShare) and a new outline check at share 0.2. The outline minimum is kMinOutline = 5, or kMinEasyOutline = 6 on the easy tier. PageReport gains outline and slivers, and the printed table gains two columns.

For slivers I will avoid a plain minimum-width or area-to-bounding-box test, because that would flag a roomy region with a thin tail or a narrow neck. Instead, sliverSizes treats a region as a sliver when more than narrowShare of its area lies where no disc of the given width fits inside it. It ignores regions under minArea, which the small-region rule already handles, and the open page around the drawing. Tests should cover corridors 6 and 10 pixels wide (slivers), 11 wide (not), a square, a short corridor, a square with a thin tail and two rooms joined by a neck. One test pins the exact sliver size. The default-book test should also assert the outline minimum and that no page has slivers.